Every rich text drawn through the canvas is laid out with Pango on every paint. This includes the common case of a short plain line of ASCII in an ordinary font, and it costs time on text-heavy pages that repaint often. Such lines should be drawn from glyphs that are already known, without laying them out, and their pixels must stay the same as the laid-out version. Recording canvases and the scroll-reuse comparison should treat these lines like laid-out text. They need to keep them, compare them and measure their extents, so that reuse across paints keeps working.

Today a TextItem always carries a PangoLayout. text_layout records or draws it, text_item_draw calls pango_cairo_show_layout, and the painting callback and the band computation in the reuse code both call pango_layout_get_extents on item.layout. Recorded items hold a layout reference, and two items count as alike when their layout pointers match. So drawing any text means building or finding a layout, even when the text is a single row of printable ASCII whose shaping is fully predictable.

For fonts that shape printable ASCII one glyph per character, with equal advances and no offsets, a plain line is just the per-character glyphs, one advance apart, on the baseline. rich-text.cpp can measure this once per font on a sample that includes kerning pairs and ligature sequences. The canvas then needs a way to carry that line. I plan to add a GlyphLine to the header: a counted-reference bundle holding a PangoFont, a PangoGlyphString, a baseline, ink and logical extents stored as the layout would report them, and the foreground colour and alpha the layout's attributes would have applied. TextItem gains a glyphs pointer used when layout is null. I considered having the canvas always take a layout, but that would defeat the purpose. I also considered exposing raw glyph arrays, but then each consumer would need its own way to hold references and read extents.

Since an item can now own either kind of reference, I'll add text_item_hold and text_item_release, so that recording and releasing stop touching the layout directly. I'll also add text_item_extents, which returns ink and logical rectangles as int arrays, so text_item_draw's paint path and band_of in the reuse code don't need to know which kind of text they have. A private text_item(TextItem) on Canvas can share the record-or-draw path between text_layout and a new text_glyphs. For text_glyphs, the caller keeps ownership of the line.

Pixel fidelity is the main edge case. The glyph drawing has to match the layout renderer's arithmetic: baseline offset from the current point, x positions accumulated in Pango units before scaling, empty glyphs skipped, and the foreground attribute overriding the source with its alpha when set. Pango's own glyph-string call probably isn't usable here, because it can keep a shared renderer's alpha from the previous layout. Comparison is a second edge case. Glyph lines aren't shared objects the way kept layouts are, so pointer equality isn't enough. glyph_lines_same should compare the stored hash first, then font, glyphs, baseline and colour. The reuse code's alike test will need to use it, and that still needs a look.

Tests should draw the same plain line both ways and check that the pixels match exactly, including with a line height, a foreground alpha and a long line that overflows the stack buffer. They should confirm that two separately built identical lines compare as the same and that a scrolled page still reuses rows. They should also confirm that non-ASCII, tabbed, styled or wrapped text still goes through layouts.